When a table report covers many sessions, the engine may count them in several parts side by side. Nothing checks that this gives the same figures and row order as a single pass. A regression test should pin both, especially how tied rows are ordered.

Today the table engine tests use a handful of sessions, so they probably never reach the path where sessions are split into parts and counted in parallel. Merging those parts can go wrong in quiet ways. Counts or byte totals could be lost or doubled. Percentages could be computed per part. Rows that tie on the sort column could come out in part order rather than in the order they were first counted. I add a ManySessionsTest on the TableReportFixture. It uses 20000 single-hit sessions on /a.htm with increasing times, which is probably well past any split threshold. Every fourth session carries query b=1 and the rest carry a=1.

I sort the TQueryReport with SORT=5. Both rows then tie at 1 B per session, so the order must follow the first count. Session 0 is b=1, so b=1 must come first. The test pins both full lines, with 5000 and 15000 sessions, 25.00% and 75.00%, and 4.9 KB and 14.6 KB. It also pins the status text, "Queries: 2    Sessions: 20000", so the session total must add up across the parts.